The back-test chart in the chart window always shows the whole store's figures, whatever item is chosen in the item box. When a type is chosen, it should show that type's back-test instead, and the title should name the type. Products and the store keep showing the store's figures, since the back-test has no per-product figures. Tests also need a way to read the back-test chart.

Right now the constructor calls the private backtestChart() once when m_data.backtest is set. That call builds a QChart from result.store, titles it "建議量回測 (全店)" and wraps it in a view. Nothing keeps that view, so select() refreshes the day and days charts but never this one. I'll keep the view in a member, chtBacktest, which stays nullptr when there is no back-test, and move the filling into fillBacktestChart(selection), called from select() next to the other two fills. It clears the chart's series and picks figures: the matching entry in result.types when selection.kind is Type and typeNo matches, otherwise the store. The caption falls back to typeNo when typeName is empty. The fill returns early when there is no view.

I'll expose a public const backtestChart() that returns the QChart, or nullptr without a back-test, to match dayChart and daysChart. A test should build a type plus a product and a type back-test. It should check that the produced actual and suggested bars follow the store, then the type (including a leftover value and the title), then the store again for the product. It should also check nullptr when there is no back-test.